The benchmark executables run against the real user's home directory, so settings, caches or files they create can spill into the developer's own environment and previous state can skew results. Every benchmark should run in an isolated home that is discarded afterwards.

Right now the session export benchmark's main builds a QCoreApplication, calls S::setKo(true), sets up the bundled face and runs, all against whatever home the process inherited. Anything that resolves paths from the home directory or Qt's standard locations probably lands in the real user profile. The same holds for every other benchmark main. The fix belongs in a shared support helper, a PrivateHome object from support/private_home.h, which I declare as the first local in main.

It has to be constructed before QCoreApplication, since Qt probably caches standard paths on first use. Because it is a local in main, it is torn down when main returns, after app. The multi-process launcher is the exception: only the parent creates one, after the --child branch, so children inherit the parent's environment and don't nest their own. A check should confirm that nothing is written under the real home during a run and that the temporary home is removed afterwards.